The UTF-8 check on text and file decoding needs to be faster on long, mostly ASCII input, but it must give exactly the same answers as today. An invalid byte or a multi-byte character must be judged the same at any position, including where a character crosses an eight-byte boundary or is cut short at the end of the input. File decoding must still drop a UTF-8 BOM and convert Latin-1 text. Taking the inner part of a string (everything but the first and last character) must also stay correct for multi-byte and malformed characters.

Validation currently walks the input one byte at a time. I want to scan eight bytes at a time and skip words that are all ASCII, falling back to per-character checks when a word holds a high byte. The risky cases are at block edges. A bad byte can land in the first word, the second, or the tail. A two-byte lead can sit at offset 7 with its continuation in the next word. A three-byte lead like 0xE2 can be the final byte of an input whose length is not a multiple of eight. So the test moves a 0xFF, a valid "à" (C3 A0), and a truncated 0xE2 through positions 0 to 19 of a 24-byte buffer, and through buffers of length 1 to 20. That hits offsets 7/8 and 15/16 and every tail length. Since DecodeFileBytesInPlace probably relies on the same check, I also pin down that it strips the EF BB BF BOM and turns a Latin-1 "Città" into UTF-8.

I also want InnerView to stop building a copy through Mid and Length and to trim one character off each end of the view directly. The simplest specification is that it equals Mid(s, 1, n - 2) when there are at least two characters, and is empty otherwise. I check that against inputs that are empty, a lone caret, multi-byte ends, a stray 0xE0 in the middle, and a truncated 0xF0 at the end, so malformed bytes count the way Length and Mid count them. Two literal expectations anchor the plain cases.